The threaded discovery tests pick the client's send and answer UDP ports by binding a throwaway socket, reading its port and closing it. The port is then free for anyone to take before the client binds it, and the two picks can even return the same port. This makes the tests flaky. The ports should stay reserved, and distinct, for as long as the test runs.

Today the DiscoveryThreaded fixture sets g_Globals.discoverySendPort in its constructor and g_Globals.discoveryAnswerPort in SetUp, both from test::FreeUdpPort(). That helper binds a loopback UDP socket, reads the port with getsockname and closes the socket right away. Two problems follow. Between the close and the client's own bind, another process or a parallel test can take the port. And because nothing is held, two calls can return the same port, so send and answer could collide. The fix is a shared test::ReservedPort from support/free_port.h, which other tests also start using. I keep two of them as const members of the fixture, sendPort and answerPort, and copy their port() values into the globals.

One ordering detail matters. Members are initialised before the constructor body runs, so sendPort already exists when the constructor reads it, and answerPort exists by the time SetUp reads it. Both live as long as the fixture, which is the whole test. I still need to check in ReservedPort how the client is able to bind a port the test already holds, probably through SO_REUSEADDR or something similar. The old FreeUdpPort in the ctl support header goes away, so any remaining callers have to move to ReservedPort. Tests should show that the two ports differ and that discovery still lists every answer in arrival order.